The sources have no single layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on one line and others do not. Switch cases put the `return` beside the label. One closing namespace brace has no comment, and include groups differ from file to file. This affects the benchmark, the tests and the settings-mapping code alike. Reviews get noisy, and every edit risks unrelated reflow. I want one consistent, tool-enforced layout applied across the tree, with no change to behaviour, so later diffs show only real changes.

The benchmark file holds a global `operator new` that bumps a thread-local `g_allocations` counter, plus two `operator delete` overloads that call `std::free`. It also has a `Compare` routine that times `Mbus_Read03` against `modbus_read_registers` over ten rounds and prints transactions per second and allocations per call. Finally, `main` opens RTU and TCP links and measures a poll cycle. None of that logic is in question. The trouble is purely presentation. The `Round(...)` calls, the long `printf` format strings and the `Mbus_ComSetup` call with its five arguments run past the width used elsewhere. The two `operator delete` bodies are squeezed onto single lines, and the anonymous namespace closes with a bare brace.

The same drift shows up in other places. The fault-table test has one-line lambdas and a one-line `Send` helper, and its `<fcntl.h>` include sits among the standard headers. The parameter test has an over-long `ASSERT_EQ` and an `if` with its statement on the same line. The libmodbus comparison test has a long block initializer and a long name-generator lambda. The mapping code writes `case N: return X;` on one line and uses one-line helpers such as `Text`, `MapComBits`, `MapProtocol` and `MapComStop`. Fixing these by hand, one file at a time, would drift again. So I want a single formatter configuration and to run it over everything at once. That gives a whole-tree reformat, and it makes a format check possible from now on.

The rules I settle on follow from what the formatter produces. Lines wrap at a fixed limit, and arguments continue aligned under the open parenthesis where they fit. Otherwise they break after the open parenthesis with a hanging indent, as with the allocation `printf`, where the format string itself is split into two adjacent literals. Short function bodies outside lambdas never stay on one line. Case labels get their statement on the next line. A closing namespace brace gets a `// namespace` comment. Includes are regrouped, and the `.h` system header lands before `<gtest/gtest.h>` in the first block. I accept splitting string literals: adjacent literals concatenate, so the printed text stays byte-for-byte the same. I also accept lambda bodies breaking onto their own lines inside `rows.push_back`, even though that makes the fault table taller.

The edge cases to watch are the ones where reformatting could change meaning. Include reordering is the main one. Moving `<fcntl.h>` ahead of gtest should be harmless, but any header that depends on being included after another needs a look. The formatter must not touch the allocation-counting operators beyond whitespace, since the benchmark's "allocations each" figure relies on them. The `Block` initializer table only changes its alignment, not its ten entries.

For verification, the build must succeed unchanged. The full test suite must give the same results as before, including the fault rows, the ParamLateSim read-all test and the Tcp/Rtu instantiations of AgainstLibmodbus, whose names must still come out as "Tcp" and "Rtu". The benchmark's output lines should read the same. Beyond that, running the formatter a second time in check mode should report nothing. That check is what should guard the layout from here on.